Scenarios can only be computed at one fixed pair of rule levels: the significance level alpha and the four-fifths threshold. Users who want to see how a rule's flag rate changes with a stricter alpha or a different threshold cannot ask for it, either for one scenario or across a grid. Each scenario should carry its own levels, the grid tool should take lists of them as --alpha and --threshold, and out-of-range levels should be refused with a one-sentence reason like the other scenario checks. Existing scenarios keep today's defaults.

Today a Scenario is five values: N, N1, N2, K and d. The rule levels live outside it, so every scenario is judged at the same alpha and the same four-fifths threshold. scenario_invalid_reason checks only the counts, the finiteness of d and the engine's size limits. Nothing lets a caller say "this scenario at alpha 0.01", and nothing can be validated about levels the scenario does not hold.

My plan is to give Scenario a sixth member, a kemro::RuleLevels holding alpha and threshold, and to treat an empty brace as "the defaults". Adding it to the scenario rather than passing it as a separate argument keeps each grid point self-describing. The grid already treats scenarios as points in a product of axes, so two more axes, alpha and threshold, fit naturally. The index array grows to DIMENSIONS entries. The plot code skips those axes in the subtitle unless the y column is a P_flag_ rate, because the levels change nothing else. A separate parameter would have to be threaded through compute_scenario, the grid and the plotting separately, and it could drift out of step with the scenario it applies to.

Because Scenario is an aggregate built with braces nearly everywhere, every construction site needs the new field spelled out. Several of those sites are in this test file: the invalid-case table, the one-off call with a custom N1 label, and the fast-versus-nested grid loop. Elsewhere they include valid_scenario, which gains a levels parameter defaulting to {}, and observed_counts_error. I write {} explicitly rather than relying on trailing-member default initialisation. That is probably needed to keep missing-field-initializer warnings quiet, and it makes clear that these cases run at the default levels.

The validation belongs inside scenario_invalid_reason, next to the other one-sentence checks, so every front end refuses the same inputs with the same words. The messages are worded so the grid tool can prefix "--" to them. Its levels_error checks each --alpha value against the default threshold and each --threshold value against the default alpha through rule_levels_error. So "alpha 1.5 is not between 0 and 1 (exclusive)" reads naturally as an option error. The edges need care. Alpha is open at both ends. The threshold range is (0, 1], so 1 is allowed and 0 is not. The messages should print the offending value the same way the count messages do.

The test table should pin those two sentences exactly. Each case has to isolate one bad level with every other value valid. In the alpha case the threshold is 0.8, so only alpha can be the reason. In the threshold case alpha is 0.05, so only the zero threshold can be. Both run on the fast engine with N = 100, N1 = 80, K = 10 and d = 0, which already pass on their own. The existing cases keep their expected reasons with default levels, so adding the field changes none of their outcomes. The grid comparison between the fast and nested engines should also still agree at the default levels.

Elsewhere I still need to check that compute_scenario actually reads the levels from the scenario when it computes flag rates, and that CSV output reports them where a rule's column appears. I also need to check that the grid scenario test's expected index arrays include the two new zero-indexed axes. The has_saw_teeth test changes to x_dimension < EFFECT_SIZE, which assumes the level axes come after the effect size in the dimension order, so I should confirm that ordering.